The intro screen can only be dismissed with a mouse double-click; at the keyboard only F1 does anything. Keyboard users need Enter, Return, Space or Escape to do what the double-click does, so the program can be started without a mouse.

Right now frmIntro::keyPressEvent handles only F1, which calls HilfeAufrufen(name()). Every other key goes to forms::Formular::keyPressEvent. That base handler now clicks a default or cancel button on Enter or Escape, if the window has one. The intro screen probably has no such button, so those keys do nothing there. mouseDoubleClickEvent is the only way past the screen. I will turn the handler into a switch on e->key(). F1 stays as it is. Return, Enter, Space and Escape accept the event and call ProgrammStarten(), the same as the double-click. Everything else falls through to the base class.

I am not giving Escape its usual cancel meaning. On a splash screen the only sensible result of any dismiss key is to continue, and frmDuengerInfo treats the same four keys the same way. I am not checking modifiers here, unlike the base class. A test should send each of the four keys to the intro and check that the program starts. It should also check that F1 still opens help, and that other keys reach the base handler.